The texture converter's build cache can record the wrong thing. If the source changes between conversion and recording, for example because an editor saves a new version, the cache describes the new file rather than what was converted. If another process overwrites the destination, the cache records and stores that content as ours. Records must describe exactly what this run decoded and wrote.

ConversionState now holds the source block, the write stream, the raw source bytes and the surfaces, but nothing about the content the run actually worked from. So RecordInCache has only the paths and has to re-read both files after the fact. That is the cause. Between LoadSource and the cache step, the source can be saved anew and the destination rewritten by someone else. The record would then pair a source hash that does not match the one we decoded with an output we did not write. I want the state itself to carry three things: the XXH3-128 of the source bytes as read, the SourceRoad they were decoded by (image, raw heightmap, Radiance float), and the hash of every byte handed to the destination.

Re-hashing the files later would repeat the race, so the hashes have to come from the bytes in hand. The source hash is computed in LoadSource over the buffer. The output hash comes from the write stream's running hash after a successful Flush. Both fields start zeroed and the road defaults to Image, and the default road adds nothing to the source's identity, so old records stay valid. The main function passes these three to RecordInCache. A test should rewrite the destination before recording and check that nothing is stored. It should also check that a Radiance source gets an identity distinct from the same bytes taken by the image road.